When the camera library hangs during an audio session, the host keeps talking and the sender keeps retrying. Each retry could open another session while the first one is still stuck. We want only one session open at a time until the hung one returns. After it is released, audio should flow normally.

The fake KMpeg4 library can already hold KConnect on connectRelease to simulate a stalled connect. KGetAudioToken, though, just records the call and returns 1 right away. So a session that gets past connect never hangs at the token step, and there is no way to pin down what the sender does when a library call stays stuck past connectTimeoutMs while the host goes on sending audio. I am making KGetAudioToken also record its call and then wait on connectRelease with kInfinite before returning 1. A test that resets the event then holds the session in the library, and setting it lets everything proceed. I am reusing the existing event rather than adding a second one so the test only has one switch to flip, and I am updating the member comment to say so.

The new sender test sets a 300 ms connect timeout and resets the event. It keeps calling SendAudio until the driver has logged the "no new audio session until it has" wait and at least four checks have passed. It expects KOpenInterface to have been called exactly once and the wait to be logged only once. After release, KSendAudio must eventually be called, and CloseChannel must succeed.